The server only opens SQLite and MySQL connections today. A "PG" connection is refused as an unsupported kind, even though PostgreSQL is one of the listed known kinds. Users want PostgreSQL served as a third engine so document databases can live there too.

Right now `IsKindServed` accepts only "SQLite" and "MySQL". `TConnection::Open` throws EDatabaseError for any other driver name. The kinds tests pin exactly that: of the 18 known kinds, two are served, and "PG" sits in the list of refused names. Adding PostgreSQL means `IsKindServed` and `Open` both learn "PG" (opening a PostgreSQL implementation), the schema script lookup gets a PostgreSQL script, and schema install wraps PG in a transaction the way it does SQLite, because PostgreSQL DDL is transactional. The escaping in `EscapeSqlText` also has to stop doubling backslashes for PG, since those connections keep standard_conforming_strings on.

In this test file, the served-kinds test becomes "three served" and checks SQLite, MySQL and PG exactly. The refused-kinds test can no longer use "PG". I swap in "FB", which is probably another known kind that is still unserved, and add "PostgreSQL". Only the short kind name opens PostgreSQL, so the long spelling should still be refused and named in the error, just as lowercase "sqlite" is.